The chart drawing tests check that drawing leaves the surface's state as it found it in a test of its own. That test builds the same kind of ten-point project as the back-to-front test and then runs the data-set chart, the history chart and the date strip one after another on a single surface, comparing state only at the end. A failure cannot say which drawing caused it, and one drawing's leftover state could be hidden by the next. I want each of the three drawings checked on its own, with no duplicated setup.

ChartsDrawBackToFront already builds a project, sets a cursor point and draws the data-set chart and the history chart, each on its own CRecordingSurface, to check the order of operations. DrawingLeavesTheSurfaceStateAsItFoundIt repeats that setup with the cursor at 0.3 instead of 0.5. It then draws DrawDataSetChart, DrawHistoryChart and DrawDateLabels on one surface and compares dc.state with the starting state once, at the end. That single check is weak. If one drawing leaves the pen or brush changed and a later one happens to set it back, the test passes. If it fails, it does not say which of the three drawings is at fault.

I will fold the state check into ChartsDrawBackToFront and delete the separate test. I take the state of the first fresh surface before anything is drawn. After DrawDataSetChart and after DrawHistoryChart, each surface's state must equal that starting value. The date strip has no surface in that test yet, so I give DrawDateLabels a fresh surface of its own and check it the same way. Reusing the one starting value for every surface assumes that every new CRecordingSurface built with kClip starts in the same state. That holds for a freshly constructed recorder. The comment above the test should say that it now covers both the drawing order and the restored state.

The merged check runs with the cursor at 0.5 rather than 0.3. That still exercises the crosshair, which is the drawing most likely to change the pen and raster op. The recorder's CDrawOp is also losing its per-op background field. Nothing in this test reads that field, and the surface state comparison does not depend on it. The existing assertions on order, and on the history chart having no labels, stay as they are.